Signing with a key on a PKCS#11 token is slower than it needs to be. Every signature looks the token up again, checks the login state separately, searches for the private key, and rereads whether the key requires authentication on each use. None of that changes between signatures on the same session. Repeated signatures should do only the work they need. They must still recover when the card is pulled out and put back, still log in when the token requires it, and still ask for the PIN on every use for keys marked that way.

Today, each call to `SignOnce` starts in `EnsureSession`. That asks `C_GetSessionInfo` for the open session, then calls `TokenOf` to fetch the token behind the slot and compare its id, just to learn the token flags. `Login` then asks `LoggedIn`, which is probably another session query. After that, `FindObjects` searches for the private key by `keyId_`, and `GetAttribute` reads `CKA_ALWAYS_AUTHENTICATE` before `C_SignInit`. On a smart card each of these is a round trip, and only the sign itself is real work.

The token check can go. When a token is taken out, its sessions are closed, so a session that still answers `C_GetSessionInfo` must belong to our token. That same call already returns the session state, so I can read the login state from it, using `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS`, and drop the separate `LoggedIn` query. I'll check whether `LoggedIn` and `TokenOf` still have other callers. The token flags come from the storage, which already holds `t.Flags` when it builds the key, so the constructor takes them. `EnsureSession` refreshes them from `PresentTokens` when it has to reopen a session. `Login` then handles only the mechanics of logging in. The caller decides whether a user login is needed, based on `CKF_LOGIN_REQUIRED` and the session state. The context-specific login keeps going through `Login` as before.

The key handle and the always-authenticate flag can be kept between signatures. I could also have kept searching every time but skipped the attribute read, but the search is the bigger cost. Caching the handle is only correct if I drop it whenever it may be stale. That happens when the session is reopened after reinsertion, because the handle belonged to the old session. It also happens just before a user login, because private objects may only be visible, or may look different, once logged in. If `C_SignInit` still reports `CKR_KEY_HANDLE_INVALID` or `CKR_OBJECT_HANDLE_INVALID`, I search once more and retry once. That covers a key that was regenerated or deleted behind our back without looping. Finding the key and its always-authenticate flag moves into one helper, so both paths set them together.

The rest of the flow stays as it is. If the context login fails after `C_SignInit`, the session is still closed, because that is the only sure way to end the started operation. The `CKR_BUFFER_TOO_SMALL` retry and its 16384 bound stay, and so does the close whenever a buffer failure remains after the retry step. I'll also make `Sign` clear the output whenever `SignOnce` returns false, instead of clearing it only on the final sign error. That way every failure path leaves the output empty, including ones added later.

There are some edge cases to keep in mind. A reopened session whose `C_GetSessionInfo` fails counts as a failure, not a success with an unknown state. A token that does not require login never triggers a login or a handle reset. For a token with a protected authentication path, the first signature logs in and later ones see the logged-in state and skip the login. A key marked always-authenticate still prompts on every signature, because that flag is checked after each `C_SignInit`.

A test should sign twice in a row and get valid signatures both times. It should sign, remove and reinsert the token, and sign again without failing. After an outside logout, the next signature should log in again. A key with `CKA_ALWAYS_AUTHENTICATE` should still ask for its PIN on each signature. A failed signature should leave the output empty.